When the agenda opens a new activity while the Attivita window still holds one the user is typing, that activity is dropped without being asked about. The callers also cannot tell whether the window actually opened what they asked for. Opening a new activity should ask before replacing unsaved work, like opening an existing one already does. Both entry points should report whether they opened the record, so the agenda does not go on to raise the window after the user has chosen to keep the work.

Today extDetail already guards with mayReplaceRecord, which treats the same id as "bring it forward as typed". It returns silently, though, so the agenda cannot tell a refusal from success. ExtNew has no guard at all. It resets id_, stores the preset date and employee, and calls NewRow, wiping any unsaved activity. I am adding mayReplaceRecord(false) at the top of ExtNew, because a new record never matches the one being typed. Both methods become bool Q_INVOKABLEs, returning false on refusal and true otherwise. That mirrors Rapportini, whose ExtNew, extDetail and NewFromCronometro get the same treatment. I am not adding a separate "can replace" query, because asking and acting in one call avoids a window between the check and the action.

The header declarations and its usage comment have to switch to bool. The test stubs need matching signatures so invokeMethod still finds the methods. Agenda's callers should move to a helper that reads the return value and stop on false. A test should pin down three things. ExtNew over an unsaved activity returns false when the user refuses and leaves the record untouched. extDetail with the current id returns true. The agenda does not raise the window after a false.